The test suites have built up overlapping cases and leftover declarations. Several table rows check a fault that another row or a lower-level test already covers, and some helpers and using-declarations are no longer needed. I want the tables trimmed to one case per distinct behaviour so the suites stay quick to read and maintain. Coverage of each distinct fault must stay intact.

In the microcontroller connection test, the table in AnswersAreCheckedAndTheNextCommandIsBackIn feeds raw responses through the connection and expects a status and substrings in the log. Three rows look redundant to me. "Refusal" (0xFC, Sequence Not Found) repeats the failure-code path that "CommandTypeAndRefusal" already drives with 0xFA. "WrongStx" and "OtherCommandEchoed" test framing and command-ID faults that are probably pinned down case by case in the ResponseCheck tests, which already expect "The command ID(11) is invalid." I need to confirm STX coverage there before I drop "WrongStx". Once those rows go, the connection-level table still proves that a bad answer yields -1 and is logged. The `ElementsAreArray` using-declaration appears unused in this file, so I can remove it.

I am not changing any production behaviour, only the tests. The rows I keep still cover each kind of fault: the packet type, the size of one, the CRC off by one, the wrong ETX together with a general failure, and the oversized and largest responses. The companion suites get the same treatment, with duplicate rows and needless fixture plumbing removed. Everything should still build and pass unchanged.